On a rubber table, the money-winners part of the results page ignores which board is selected. It shows the rubber's winners, or an empty page, even with no board chosen or one without kept results. It should behave like other tables: a board whose results block is kept shows the rubber's winners, and any other board reports "not determined".

Today MoneyWinnersLines checks table_.Edition().rubber() first. For a rubber table it builds the rubber from the kept record and returns its lines, or an empty vector if there is no record or it cannot be built. It never looks at selected_board_id_. The lookup in spades_winners_ or bridge_winners_, which returns std::nullopt when the selected board has no block, only runs for non-rubber tables. So a rubber table shows its winners on any board and never says "not determined".

I will move the block lookup and its early std::nullopt return ahead of the rubber branch, so every edition goes through the same gate. The rubber branch stays as it is inside that gate: an empty vector when the record is missing, RubberLines otherwise. I will also rewrite the comment, which still says the list follows no selected board. The rubber test needs updating. With no block kept, selecting board 7 should give kNotDetermined. Once results are kept, board 7 should show kWinners. Switching to board 8 should give kNotDetermined again, and the test then reselects board 7 before the refused-record check.